Screen-level sending and box bookkeeping sit in the link transfer layer today. Each screen is also named by its own integer constant, such as the control gain screen's. Per-screen box-to-setting tables are written out separately in the sender and in the typed-value lookup. So screen code reaches down into link internals, and the same facts live in two places. The goal is for screen-specific sending and box knowledge to belong to the screens layer. Screens should be identified through one screen enumeration, and number formatting should be a shared link routine. Behaviour must not change.

The PID host for the control gain screen compares the main window's current screen tag against tarn::link::ControlGainScreen. It reads and writes gain boxes through that same constant and sends through tarn::link::SendScreenData. Its range check rounds the typed value with an unqualified FormatNumber from the screens number_format header. The sender keeps its own AdjustmentTargets, GainTargets and ProtectionTargets arrays. The controller meanwhile finds the setting behind a box through TypedValueTargetForKey. These are two descriptions of the same mapping, and they can drift apart.

I am moving screen_sender and screen_boxes under configurator/screens, with the sender in tarn::screens. The sender will derive its targets from the shared box tables via SettingOfBox instead of private arrays. The screen identity becomes tarn::link::Screen, and ScreenNumber turns it into the integer the main window and box store still use. I considered leaving the named integer constants in link, but they just restate the enum. Local constexpr aliases inside the sender and its test are enough where the old names read better. FormatNumber moves to link/common, so this file calls it as tarn::link::FormatNumber. It also switches its includes and calls tarn::screens::SendScreenData. Nothing about when it sends or how it rounds should change.

The rounding comparison in BoxRangeError must keep using the rule's checkFormat and the locale separator, with the typed value as the fallback. ScreenController now has to cast its screenIndex_ to Screen for SettingKey and SettingOfBox. That only works if the enum values match the old screen indices, which I still need to confirm. The sender tests take SendScreenData from tarn::screens, with the test answerer's new include path. They should keep pinning per-screen sending behaviour, and they gain a check on AcceptedSensingVoltageText snapping typed values onto accepted ones.